The production programs PRODIN, ISSUE and ISSUEPROD cannot be used from the main menu the way other document programs are. Each should launch as a second-level document list (kind SecondList) with full rights. The list should show its header table (production, issue, issue-production headers) as master rows, with the matching line table as detail rows, and quick search by voucher number should work. Opening a record from each list should create that program's own document window. Without this, users cannot browse or open existing production and issue documents from the menu.

The production windows already have tests that build them directly and drive them by keys. The issue-prod test, for example, checks USEQTY on issuel after creating a production from an issue. What is missing is coverage, and probably wiring, for reaching these windows through the menu. The menu side decides how a program launches through PlanLaunch in the main-menu rules. The generic document list, Tfrm_zlst_n, sets itself up from its PgmID and then relies on its Rules() for the master dataset, the detail dataset, quick search and the child window class name. For PRODIN, ISSUE and ISSUEPROD, that chain still needs checking at each step. The launch plan must say SecondList with rights "YYYYYYYYYYYY". The list definition must map the header to its lines. The child class name must resolve in the window registry.

The likely gap is configuration. The menu/list metadata for these three programs probably lacks entries: master table, detail table joined on KEYNO, child window class. The window classes may also not be registered with TWindowRegistry, or may be missing from RegisterAllWindows. I'll fill those in alongside the existing entries for the other document programs. I won't open the windows through some special-case path. Going through the same list-and-registry route as the rest of the menu keeps behaviour uniform. It also means the test exercises the real launch path.

For the test, I'll seed one header and one line per program. prodH gets H1 with prodl line 1. IssueH gets H2 with IssueL line 1. IssueProdH gets H3, and its line is inserted by selecting from IssueL where KEYNO='H2', so ISSUESOURCENO carries the issue line's SOURCENO. The issue-prod line has to point back at a real issue line, and this avoids guessing how SOURCENO is generated. Each voucher number ends in 0001, so one QuickSearch with "0001" in Anywhere mode should find exactly one master per program. That also checks that search covers VTXNO. The detail count should then be 1 for the focused master.

I'll loop over the three cases inside SCOPED_TRACE so a failure names its program. For each one I check that PlanLaunch returns SecondList with full rights. I assert the master count with ASSERT_EQ, because the detail and child checks mean nothing without a master row. The child class should compare case-insensitively to tfrm_prodin, tfrm_issue or tfrm_issueprod. The instance built by the registry must be a TKvDocForm. I'll hold it in a unique_ptr so it is destroyed per iteration.

The new includes are frm_zlst_n.h, zregistry.h and zmainmenu_rules.h. If the registry or list code needs more headers, they belong in the production sources, not in the test.